Lease renewal currently extends every playing match that the database records as this server's, including matches the server no longer actually runs, such as one whose takeover failed partway. Those leases never run out, so no other server can take the match and it is stuck. Renewal should cover only the matches this server is really running.

Today `RenewLeases()` takes no arguments, and the SQL storage runs one prepared UPDATE that extends `lease_until` for every row with this `instance` and status 'playing'. The database's idea of ownership is therefore what keeps leases alive. If the lobby holds a lease but has no referee for the match (a takeover that failed halfway), that lease gets renewed forever. The fix is to have the lobby pass the ids it actually runs, which are the tables in `TableById` that have a Referee. The storage then adds `id IN (...)` to the same instance and status condition, so a lease that also changed hands stays safe. I write the ids out as literals so that any number of them fits in one statement. That means the cached prepared statement and its enum entry go away. An empty list returns true without querying.

The interface default, the timed wrapper and both storage headers have to take the vector. The lobby's `MatchesInPlay() > 0` guard on submitting the renewal job is dropped. The test should renew one expired match from its taker and check that `first->TakeOverExpired` takes the others but not that one.